When a privileged step fails, every failure is reported as "Permission denied even with elevated privileges", and a parent folder that could not be made is blamed on a read-only or full volume. That is wrong in most cases. Polkit may have refused authorization, the helper may not have answered in time, or it may not have been reachable at all. Users need each failure to say which of these happened. Also, a helper that times out once should not be asked again in the same batch, because the caller already waits longer than any password prompt.

Today a Reply carries success, a message, a flag I read as "helper unavailable" (third field) and a timed-out flag (fourth). A polkit refusal is built as {false, message, true}, the same shape as a helper that cannot be reached. So the renamer cannot tell a refusal from an unreachable helper. The refusal test checks that every failure starts with "Permission denied even with elevated privileges.", and that wording is only accurate when the helper did act and the system refused it. A failed parent folder probably takes the generic "Check that the volume is writable and not full" text whatever the cause.

The cause is that the reply does not record why the privileged call failed, and the message building collapses every cause into one wording. I will give the reply a fifth flag that marks a policy refusal. kRefused then carries unavailable, not timed out, and refused. The message code can then pick among four prefixes. When the helper acted and the system refused, the move keeps "Permission denied even with elevated privileges.". A refusal becomes "Permission denied, and elevated privileges were not authorized.". A time-out becomes "...the privileged helper did not answer in time.". An unreachable helper becomes "...could not be reached.". The parent folder follows the same split. Only the system-refused case keeps the volume-full advice. The other three read "Cannot create parent folder n: <reason>.". In every case the helper's own reply stays in parentheses at the end. I could parse the reply's message text to find the cause, but that text comes from XPC or polkit and is not stable, so an explicit flag is better.

On time-outs, untilUnavailable currently lets one time-out pass and gives up only after two in a row, because the first might be an open password prompt. The caller now waits longer than the helper waits for a password, so a time-out means the helper is stuck. Asking again only stacks more stuck calls. A single time-out should therefore end the helper's part. Every later call in the batch should return a reply that is marked timedOut and repeats the original message, so those failures read the same way. A time-out does not prove the move did not happen, though. I plan to record each timed-out move with its place in `failed` and its source's identity, then settle them at the end. If the helper did make a move after all, that move counts as done. Walking the list latest first keeps the indices in `failed` valid while entries are removed.

Edge cases: a refusal must still reach the helper only once (asked stays 1), and all three failures must name it. A success before the time-out must stay a success. After the time-out, the reply should no longer count as unavailable alone. It keeps timedOut, so the wording stays "did not answer in time" and does not switch to "could not be reached".

Other things to change: any code that builds a refusal reply from polkit has to set the new flag, probably in the helper client. Anything that compares replies field by field needs a look, as does the history or undo code that reuses these messages.

Tests should pin down three things. The time-out test has a success, a time-out and a success, run through four calls. It checks that only two calls reach the helper, and that calls one through three fail, are timedOut and carry the time-out message. The refusal test should expect the new refusal prefix. A table-driven test should cover the four causes, each with one failed move and one failed parent folder "n". It checks the prefix for each and that each text ends with the reply's message in parentheses.